Files written by earlier versions of the program are in use, and the schema now grows by upgrade steps. Tests of the upgrade need a way to create a fresh database file at an older schema version, the way an earlier program would have written it. Today creation always writes the current schema.

Right now CrearBaseNueva builds the file in a temporary path, runs CrearEsquema and SembrarBase inside one transaction, then renames the result into place. CrearEsquema takes no version, so every new file comes out at the single current schema. The schema header is changing. kVersionEsquema becomes the VersionEsquema() function, and CrearEsquema gains a version parameter that applies the version-1 tables and then each step in turn. So the natural fit is to give CrearBaseNueva an int version that defaults to VersionEsquema() and pass it down to CrearEsquema. Existing callers keep the current behaviour.

The header now needs to include db/Esquema.h so the default argument can name VersionEsquema(). I keep seeding as it is. The caller stays responsible for the seed rows matching an old version.

The upgrade tests build a version-1 file this way and run ActualizarEsquema on it. They should check that version 1 produces a file whose user_version reads 1, and that the default still produces the current version.